The distance search behind path tracing should produce correct distances on every map without allocating memory per search. It must never lose a pending cell, however large the frontier gets, so that every reachable cell still receives its true shortest distance.

PathState now holds only the distance table DistMatrix, the traced PathPoints capped at kMaxPathPoints, and PathLength. The pending set of BuildDistances is not part of that state, so it is probably built per call. I need to check whether it allocates each time or uses a bounded buffer that can overflow and drop cells. I want reusable workspace inside PathState, sized so it cannot run out. A binary heap with duplicate entries would need more room than one slot per cell. A plain fixed FIFO could overflow. So I am choosing a bucket queue: 256 buckets indexed by distance modulo 256, each a doubly linked list threaded through next and prev arrays of length kCellCount. bucketOf records the cell's current bucket, or kNone. Lowering a cell's distance can then unlink it from its old bucket in constant time, and each cell occupies at most one slot. A bitmask of occupied buckets lets the search jump from cursor to the next non-empty bucket.

This only works if no single step costs more than 255, and I have to confirm that against the step costs BuildDistances uses. A zero-cost step is fine because it lands in the current bucket. The int16 indices require kCellCount to fit in std::int16_t, which I must check. BuildDistances has to reset head, bucketOf, occupied, cursor and pending at the start of each search. Tests should compare results against a straightforward Dijkstra on a large open map with a wide frontier, and check that unreachable cells keep their sentinel.